Once a search finishes, the engine can go on thinking on its own and keep printing output. That output is still reported to the host as if it belonged to the finished search, so stray main lines and other notifications show up after the move. Output that arrives after a search ends should be ignored until the next search starts.

Right now SearchReports::handle acts on every parsed line under m_mutex, whatever state the search is in. startSearch resets the counters and sends code 330, but no state records when a search has stopped. EngineDriver::search runs waitForMove and then clears m_searchRunning. Any line the engine prints after that still goes through handle, updates the record and notifies the host. I'll add a m_searchOn flag that startSearch sets and a new endSearch method clears, both under the same mutex. handle returns false early when the flag is off, so late lines neither notify the host nor end any wait.

I'm keeping the flag inside SearchReports and not relying on the driver's m_searchRunning. The check then happens under the lock that handle already takes, so a line being handled can't race the transition. The driver calls endSearch right after waitForMove. Lines read before startSearch are also dropped, which is what I want. A test should run one search, feed info lines afterward, and check that no 329 notification follows. It should then start a second search and check that reporting works again.